On builds with the interpreter lock, a set merge (union, intersection and the like) between two trees whose keys compare through Python code only looks at both trees. It does not hold them. A comparison can run arbitrary Python, which can change either tree in the middle of the walk, directly or by letting another thread in. The sequence and map operators and the element-wise merge should hold both trees for the whole merge. Another thread's call on either tree should wait until the merge is over, and a call from inside a comparison should be refused as a re-entry, not allowed to disturb the walk.

Today `btree_set_merge` opens a `BTreeLookBoth` on the two trees and runs the kind-dispatched walk under it. `btree_set_merge_elements` does the same for mixed element kinds. For the keys-with-keys case it simply calls `btree_set_merge`, which takes its own look. Without free threading the look alone does not keep Python code run by comparisons away from the trees. The header now has `BTreeHoldBoth`, an ordered pair of `BTreeBusy` under the lock and the same as the look under free threading, so callers can ask for a stronger entry.

I want the choice made by the caller, so `btree_set_merge` gains a `BTreeMergeEntry` argument. A small `entered_both` helper opens either a hold or a look on both trees and runs a body, returning -1 when entry is refused. The body that picks the key kind moves into `merge_entered`, which assumes the trees are already entered. The seq `combine` and the map `merged` pass `Hold`. The `set_merge` behind `PyBTree_MergeUnion` and its siblings passes `Look`. Making every caller hold would be simpler, but the caller choice keeps the look for that path; whether it can ever need more probably still needs a look.

The subtle part is `btree_set_merge_elements`. A hold refuses re-entry, so it must not hold both trees and then call the public `btree_set_merge`, which would try to enter again and fail. It enters once with `Hold` and, for the keys-with-keys case, calls `merge_entered` directly. Everything else runs inside the same lambda. The destination tree is fresh and is not entered. The case where left and right are the same tree is handled by the pair itself, which enters only once when both pointers match. Both the hold and the look return -1 with an exception set when refused.

Tests should check two things. First, a key class whose `__lt__` mutates one operand during `a | b` gets an error instead of a corrupted or crashing walk. Second, a merge of a tree with itself still works. I would also add a second thread that mutates an operand during a slow comparison, and check that it waits rather than interleaving. Under free threading the behaviour should be unchanged, since the hold is the look there.